The per-device object that backs each VideoInput is called a "session" in the code, and its call recorder is called a "call log". Neither name matches the toolbox's own vocabulary. In the toolbox, the thing an adaptor talks to is the device object. A reader looking for where device state, acquisition and properties live finds "Session" and has to translate it every time. The same applies to "CallLog". I want the internal names to follow the toolbox terms throughout the library: the class, its header, the call recorder, and every place that uses them. Behaviour must not change.

Today each VideoInput holds, in its Impl, a shared pointer to a detail::Session. That session carries everything behind the public calls. It owns the property table and knows whether the device is open or running. It buffers frames, produces stats, and keeps a CallLog that the test hooks read. VideoInput is a thin forwarder: open, close, start, stop, waitForFrames, getFrames, stats, propertyNames, set, number, text and the test helpers other than adaptor() all go through impl_->session. The Impl destructor also calls session->close(adaptor) and swallows any exception, so the object is still destroyed. The session is also what the adaptor receives as its IEngine in createInstance.

The problem is naming, not behaviour. "Session" suggests an acquisition run or a connection. In the toolbox model, this object is the device object: it lives as long as the VideoInput, is created before the adaptor sees it, and outlives any number of start/stop cycles. "CallLog" is similarly generic for what is a record of calls the kit observed. I am renaming Session to DeviceObject and moving session.h/session.cpp to device_object.h/.cpp with a matching include guard. CallLog becomes KitCallRecord in kit_call_record.h/.cpp. The member in VideoInput::Impl becomes deviceObject.

I considered keeping the class and only adding a type alias, or renaming just the Impl member. Either leaves two names for one concept, which is the confusion I'm removing. A wholesale rename is mechanical and keeps grep results honest. I'm not touching the IEngine interface name or the public API. engine() still returns an IEngine*, now from deviceObject.get(). The anonymous-namespace helper checkWritable takes a const DeviceObject& instead of a const Session&. It still only asks isRunning() to decide whether a whileRunning property may be written, and its messages stay word for word.

Beyond this file, several places need the same treatment. The header with the Impl struct must declare std::shared_ptr<detail::DeviceObject> deviceObject. AdaptorLibrary::createVideoInput builds it with make_shared and fills its property table from the maker's properties. It then passes deviceObject.get() to createInstance and checks managers() != 1 afterward. The Session class comment mentioning "the maker of the session" should read "device object". Every #include of session.h or call_log.h must be updated, and build files listing those sources probably need the new file names; I'll check. The enable_shared_from_this base also changes its template argument.

Edge cases are limited since no logic moves. I'll keep the destructor's early return when adaptor is nullptr. That path matters when createInstance threw or returned null, and the device object exists without an adaptor. The try/catch around close stays as well. In start(), open() still runs before start on the device object, so starting an unopened input still opens it first. I need to confirm no string such as a call-record entry or warning ID contains "session". Those are observable to tests and must not change. The entries I can see, like "makeFrame" and "deliverFrame", don't.

For testing, the existing suite should pass unchanged, and that is the main check. The recorded call sequences from recordCalls/calls must be identical. waitForCall must still see the same entries. engine() must return the same pointer the adaptor was given. The read-only-while-running error must still fire after start() and not after stop(). The reservedName and noManager warnings must keep their IDs.